When a restore finds that another program has changed a file where it was set aside, the file is left there but stays outstanding. Every later restore reports it again and it never clears. It should be journaled once as changed and then no longer count as outstanding, the same way a gone file stops counting. Separately, a set-aside file whose disk has been unplugged can look like it was deleted, because an empty mount point is just an empty folder. Each move should therefore remember which disk its place was on, so that an absent disk keeps the file outstanding instead of lost.

Today the journal knows four kinds: moved, back, gone and written. `Fold::add` drops a move from `moves` only when a back or gone line names its `from`. A restore that meets a file another program has altered in `_Scartate` or the trash has no line to write. The move therefore stays in the fold, `outstanding` keeps returning it, and the same "changed" failure comes back on every restore. The user has already been told once. The file is theirs to deal with now, and repeating the report only hides new problems.

I am adding a `changed` kind. `kindText` needs a case for it, and `kindOf` needs it in its list so it reads back. In `Fold::add` it joins back and gone in erasing the entry from the folder's moves. I am deliberately not reusing gone. Gone says the file no longer exists, and a changed file is still there. Keeping the two apart in the journal lets a restore tell the user which is which. The tests say a reader skips a kind it does not know, so an older build that meets a changed line probably ignores it and simply sees that move as outstanding again. That is the old behaviour, not a corruption.

The second gap is telling "gone" from "disk away". The mover judges a missing file by whether the folder holding its place, or the one above, still exists. An unmounted card leaves an empty mount point that passes that check, so a file on the card could be journaled gone and its way back lost. The reliable answer is the mount table. For that I need to know, per move, which mount point its place was on. So the journal entry and `DiscardMove` each gain an optional `mount`. The mover computes it when it plans the move and checks it against the current table on restore. That logic belongs to the mover; this file only carries the value. `Fold::add` passes `entry.mount` into the `DiscardMove` it keeps.

On encoding, I write `mount` only when it is valid UTF-8. A path that cannot be stored as text is left unknown rather than mangled, which matches how lines written before this field existed look. Unlike `trashInfo`, an unencodable mount must not fail the whole entry. The move is still worth journaling, and without a mount it just falls back to judging by the surrounding folders. On decoding, `stringField` yields nothing for an absent or non-string value, so old lines and malformed ones decode the same way.

`recordWrite` appends a written entry for a file the program made beside a set-aside photo. That file sits on the same disk as the photo, so I take the mount from the photo's move while holding the lock, next to where it already looks that move up. I then pass it after the empty `trashInfo` in the entry. The Entry and `DiscardMove` declarations need the new field placed so that this aggregate order holds, and their equality has to include it.

Tests should pin down several things. An encoded move with a mount puts a `"mount"` key, with escaped slashes, between `kind` and `time`. It decodes back equal and survives `replay`. A non-string mount decodes to nothing. A changed line removes the move from what is outstanding. On the mover side, a restore lists changed files once, after which `outstanding` is empty of them, and the file stays untouched where it was set aside.